Address rules are evaluated on every packet, and today that path has more overhead than it should: building the packet view and pulling out the addresses cost calls and copies on each packet. I want the address rule, and the packet view it relies on, to be cheaper per packet while giving exactly the same match results for IPv4, IPv6, Ethernet and 802.11 addresses, with or without direction and with ranges and masks. This matters because the filter runs at capture rate.

The PacketView constructor is defined out of line in this file. It records the packet, its data, captured length and layer list, and sets the layer count to zero when there is no list. It prefetches the layer list and the first bytes of the frame, then scans the layers backwards so the first layer of each kind wins. Protocols 1 to 4 count as link, 14 as IPv4, 15 as IPv6, 600 as TCP and 700 as UDP, each starting at kAbsent. Because rules in other translation units construct a view for every packet, each construction is a real call that the compiler cannot fold into the caller's loop unless link-time optimisation happens to help, and I don't want to depend on that. So I take the definition out of this file and make it inline, probably in the header that declares PacketView, with the body unchanged. It has to live in exactly one place, so this copy goes. FindItem stays here.

Along the same lines, the address rule should compare IPv4, IPv6 and Ethernet addresses where they sit in the packet, and copy only 802.11 MACs. IPv6 equality and range checks should become inline 64-bit comparisons instead of memcmp calls. Tests should pin down that the first layer of a kind is the one kept, that a null layer list gives every offset kAbsent, that IPv6 range bounds stay inclusive, and that match results and their inversion are unchanged for each medium and direction.